When the shared activity log cannot be used, the user's private log stands in for it. Today Kelvane knows only that log's file path. It does not know which of the user's own directories (runtime directory, temporary directory or home) the path sits below. That directory is needed to prepare and check the path up to that point, for example to create the missing ".local/state" below home. Separately, explaining why a mirror ended is still bundled into the diagnostics code. It should stand on its own, working from what scrcpy wrote, so it can be reused and tested apart from diagnostics.

Right now `privateLogLocation` returns a single string. On macOS it is "kelvane-pro.log" joined to `TMPDIR`. Elsewhere it is the same name joined to `XDG_RUNTIME_DIR`. Failing those, it is ".local/state/kelvane-pro.log" below `HOME`, and it returns an empty string when none of these is known. `Places::standard` stores that string in `privateLogPath`. Once the string is built, the directory it was derived from is lost. Whoever opens the private log can only guess where the user's own ground ends and the intermediate directories begin. That matters most for the home case, where ".local/state" may not exist yet and should probably be created beneath a directory that is known to be the user's.

The choice of base directory is already made inside `privateLogLocation`, so the simplest fix is to return it alongside the path. I'll return a pair: the log path plus the directory it lies below. `Places::standard` can unpack it with `std::tie` into `privateLogPath` and a new `privateLogBase`, which means adding `<tuple>`. I considered a second function that recomputes the base from the environment, but it would repeat the platform branches and could drift from the path logic. Trimming the base off the path afterwards is worse still, because it depends on knowing the suffix. When nothing is known, `return {}` now yields two empty strings, which keeps "empty: none" as the meaning for both fields.

The `Places` struct itself is moving out of the diagnostics header into a header of its own. Its documentation needs a line for the new base field: the user's directory that the private log lies below, empty when there is none. The code that opens the private log still needs a look, so it can actually use the base when creating intermediate directories. That code is probably in the command runner's log handling.

The second part of the work is moving `mirrorEndReport` and its table of known scrcpy failures out of `DiagnosticsService` into their own unit, with the diagnostics header including it. The explanation of a mirror's end has nothing to do with building a diagnostics snapshot. The process runner is gaining a descriptor 3 for a detached program's kept output, which suggests a mirror's output will soon arrive by a route other than the shared log's text. The present code skips `[server] ` prefixes and reads only `ERROR:` lines. It ignores indented continuation lines and trims spaces, tabs, carriage returns and trailing colons. It prefers the last error line that is not a consequence line ("Server connection failed", "Exception on thread") and falls back to the last error line of any kind. It adds a period unless the reason already ends in ".", "!" or "?". The advice comes from the first table row whose text appears anywhere in the output. All of that behaviour should carry over.

There are edge cases to keep. The output may be large, and it may end in a line without a newline. The advice match searches the whole output, so a known text on that last unterminated line still counts. Two known texts in one output resolve by table order, not by position. That is deliberate, so that a cause such as two adb versions beats the phone-not-found message it leads to.

The tests should take what scrcpy wrote as plain text and check everything after "Mirror for R58M ended (status 1)". They should cover each known failure, and in particular a case with "Could not find any ADB device" first, then ten thousand filler characters, then an adb version mismatch on a final line with no newline. That case should report the ADB device reason together with the two-adb advice. For the log location, a test should pin down that the base matches the directory the path was built from on each branch, and that both values are empty when the environment gives none.